The online match list blocks the game whenever the matchmaker server is slow or unreachable. Pressing refresh again, re-initialising the browser with another server, or closing the screen or quitting all wait until the previous query finishes by itself, so a hung connection can freeze the menu or shutdown indefinitely. A query that no longer matters should be dropped at once, and each query should give up after a bounded time. When listing fails, the player should see why, such as a timeout or a refused connection, rather than only a generic failure notice.

Today MatchBrowser runs the query on a thread object. Its execute() calls getMatches on a shared mClient and writes into mResult. Completion is signalled through mBusy, mPending and mSuccess under mMutex, and update() moves the entries across under the same lock. The destructor, initialize() and refresh() each begin with mThread.wait(). Any of them therefore stalls the main thread for as long as the network call takes. initialize() also has to wait before replacing mClient, because the worker is still using that client.

The root cause is that the worker shares state with the browser: the client, the result list and the flags. The browser can only let go of a query once the query returns, and a thread with a timed wait would not fix that, because getMatches itself cannot be interrupted. Detaching the thread would leave it writing into a destroyed object. Instead I want the work to own everything it touches. I will capture a copy of the server and game id, build the MatchMakerClient inside the job, and write into an Outcome held by a shared_ptr that the lambda also captures. The brix::NetworkJob wrapper gives cancel(), isRunning(), a deadline, and a Control that the client can poll through setControl(&control). FileShare, HighScoreManager and UpdateChecker are moving to the same pattern, so this stays consistent with them.

initialize() now only cancels any job, drops mOutcome, and stores mServer, mGameId, mInitialized and mDisplay. refresh() returns early if the browser is not initialized, cancels the previous job and starts a new one with QUERY_DEADLINE. The name and info cleaning through PeerText::clean moves into the job unchanged. update() does nothing until mOutcome is set and the job has stopped running, then swaps the outcome out and hands it to a new report() function. report() holds the old success and failure branches and always ends with setItemCount.

There are a few edge cases. A job that is cancelled or replaced may still finish later, but its Outcome is no longer referenced by mOutcome, so it is simply discarded. A query that hits the deadline could still return partial data, so success also requires !control.isOver(). If start fails, refresh sets STATE_REFRESHING and then immediately reports a default Outcome. That should count as a failure, so Outcome's success field must default to false; I still need to check this in the header. The failure text appends NetworkJob::describe(failure) in parentheses only when that description is non-empty. The text is also logged at info level, not only shown through mDisplay.

Several other pieces have to change alongside this. The header loses mThread, mMutex, mClient, mResult and the flags, along with the thread base class. It gains mJob, mOutcome, mServer, mGameId, mInitialized, the Outcome struct, report(), and a QUERY_DEADLINE value. MatchMakerClient needs setControl and must honour it inside its socket calls, so that a cancel or deadline actually aborts the blocking I/O. I should check that nothing else calls execute() or relied on the old thread interface.

Tests should cover several behaviours. Destroying or re-initialising the browser while a query is stuck has to return promptly. A second refresh must make only the latest result visible. A query that exceeds the deadline has to end in STATE_FAILED, with the cause included in the message. refresh() before initialize() must be a no-op. A failed thread start must yield STATE_FAILED straight away. Returned names and infos must still be cleaned to the player-name and level-name limits.